The item-analysis statistics (difficulty, corrected item–rest discrimination, upper/lower-group index D, per-option group proportions, mean, variance, skewness, kurtosis, KR-20 and SEM) are only checked against a handful of hand-worked examples, such as the published KR-20 case. That leaves tie handling in the 27% groups, multiple-answer keys, very small classes and the rules for when an optional statistic is reported largely untested. I want broad, reproducible coverage over many varied classes, checked against the textbook definitions, so that regressions in any of these statistics are caught.

The existing tests in this file build small, fixed classes and compare the output of ObliczJakoscPytan with numbers worked out by hand. The published KR-20 example, for instance, checks SEM as sqrt(5.84)·sqrt(1 − KR-20) and expects no warning. These tests pin known cases well, but each one exercises one shape of data. Nothing checks that the same definitions hold across class sizes, numbers of items, numbers of options, or keys with more than one correct option.

My plan is a property-style test. A QRandomGenerator with a fixed seed produces 200 classes with 1 to 60 students, 1 to 12 items and 2 to 5 options. Each key has one correct option and, a quarter of the time, a second pick, which may land on the same option. Each student gets a random strength. For each item, depending on that strength, the student either copies the key or ticks each option with probability one third. Answers go through the existing ZapiszOdpowiedz helper, and correctness is read back through PoprawnaOdpowiedz. That way the reference calculation uses the same notion of "correct" as production and does not re-derive the multiple-choice scoring rule. The fixed seed keeps failures reproducible, and SCOPED_TRACE on the class index and item number points to the failing case.

I am deliberately not reusing any production helper for the reference beyond PoprawnaOdpowiedz. Everything else is recomputed in plain doubles from those correctness values and the choice flags. That covers the population moments m2, m3 and m4, and the item–rest Pearson correlation as covariance over sqrt(wx·wr). Skewness and kurtosis use the bias-corrected sample formulas built on k2 = n·m2/(n−1). KR-20 is k/(k−1)·(1 − Σpq/m2), and SEM is sqrt(m2)·sqrt(1 − KR-20). This independence is the whole point. A shared helper would let a wrong definition agree with itself.

The group construction needs care. The group size is g = max(1, (27n+50)/100), which is 27% rounded. Membership then follows the score threshold rather than a fixed count: anyone scoring at least the g-th highest score is in the upper group, and anyone at most the g-th lowest is in the lower group. With ties the groups can be larger than g, and with tiny n they can overlap. So the test asserts LicznoscGornej and LicznoscDolnej against these threshold-based counts. It then computes D and each option's Gorna and Dolna proportions over exactly those students, and checks that each option's Poprawna flag matches the key.

The optional values get exact presence checks, not just value checks. MocRoznicujaca must be present only when both the item variance and the rest variance are above 1e-12. Skewness needs n ≥ 3 and a positive variance. Kurtosis needs n ≥ 4 and a positive variance. KR-20 needs k ≥ 2 and a positive variance. Random classes will often hit n = 1, all-equal scores and single-item tests, so these degenerate branches get real exercise. Those presence checks are ASSERTs, so a mismatch stops the whole test before dereferencing an empty optional.

Tolerances are 1e-12 for simple proportions (difficulty, D, option shares) and 1e-9 for the derived moments and ratios, where the reference's own floating-point error grows. The test file also needs the QRandomGenerator, algorithm and cmath includes. No production code should need to change for this. If the test exposes a disagreement, that needs a separate look to decide whether the implementation or my reading of the definition is wrong.